The update tab still depends on the old device link header and chooses which checksum group to show from a bare number (2 or 1). The rest of the code now talks to a unit session and names unit modes explicitly. The tab should do the same, so that mode handling is consistent and readable and cannot silently drift from the other callers.

Right now UpdateTab includes device/DeviceLink.h. ShowUpdateInfo calls ShowGroupFor with 2 when Qv3SetVisible is set and 1 otherwise. Those literals are the old integer UnitMode values. FirmwareUpdate, UnitInfo and UpdateInfo are moving to UnitSession, where mode() returns an enumerated UnitMode and Zk4500s stands where 1 used to. FirmwareUpdate::TabSelected now passes m_session.mode() straight to ShowGroupFor, so ShowGroupFor probably takes a UnitMode now. That would leave the tab's integers either failing to compile or quietly meaning something else.

The fix is to switch the include to device/UnitSession.h and map the flag to UnitMode::Qv3 or UnitMode::Zk4500s. I still need to confirm that Qv3 corresponds to the old value 2, and that Qv3SetFor in UpdateInfo agrees with this mapping. Reading the mode from the session here is an alternative, but UpdateInfo has already folded it into Qv3SetVisible, so I keep that single source. A test should check that each value of the flag shows the intended group.